When "speak flag is filename" is on and the text box names a file that does not exist, pressing speak should show a "Speak Error" box that names the file and ends with the voice's error number as a signed 32-bit decimal, with playback left idle. The error numbers must read the same on every platform.

The error constants in the `errors` namespace are built with `static_cast<long>` applied directly to hex literals such as 0x80070002. Where `long` is 64 bits, the value fits and stays positive. The number in the message then depends on the platform, instead of reading like the signed HRESULT users expect (0x80070057 should read -2147024809). I want the constants to pass through a 32-bit signed `int` first, so the sign bit carries over, and then widen to `long`. A small constexpr `hresult(unsigned int)` helper does this in one place for every constant, and the comment should explain the signed display. Changing the type to a 32-bit integer would also work, but it would ripple into every signature that already takes `long`, so I keep `long`.

The new Playback test clicks `chkSpFlagIsFilename` and enters a path under a nonexistent folder before speaking. It pins exactly one box titled "Speak Error" whose text contains "missing.txt" and ends with ':' followed by `kFileNotFound`. It also checks that the constant is negative and that playback is not speaking.